When a jumping ship sits exactly on its gravitator's position, the escape-velocity calculation in the jump step divides by zero. This can yield NaN and corrupt the maximum jump range. At zero distance the escape velocity should be treated as unbounded, so the area's speed limit applies.

CXSprung::Schritt computes vFlucht as the square root of 2·G·M divided by the distance between the ship and its gravitator. When that distance is exactly zero, the result is undefined. A positive numerator gives infinity, but a zero or negative relative mass gives NaN. Without an area, any NaN then runs through dFluchtVg into dWeiteMax, and the comparison against vMax always fails with NaN. I want the zero-distance case to mean what physics suggests: the escape velocity is unbounded. So I return std::numeric_limits<double>::infinity() when dist is not greater than zero, which needs <limits>. With an area present, the existing min against GibMaxGeschwindigkeit() then picks the area's limit.

Clamping dist to a small epsilon would invent an arbitrary huge number instead, so I prefer infinity. One case still needs a look: without pArea, vMax is vFlucht itself, so at zero distance dFluchtVg would become infinite. A test should confirm that an ordinary jump still lands dWeite away along the ship's heading.